The shared switch-table check used by the command-line tests only confirms that each documented switch shows up somewhere in the help text. It never notices a help line for a switch the table lacks, and its loose substring match on the long name can pass by accident. Tools whose tests use it can drift: the help can advertise options the parser rejects, or pair the wrong spellings. The check should require that the help lists exactly the table's switches, each with the right short and long spelling, apart from those deliberately left undocumented.

Today expectSwitchTableHolds walks the table. For every entry whose short name is not in the undocumented set, it looks for "  " plus the short name plus ", " anywhere in the help, and for the long name anywhere at all. That only works in one direction. An extra or stale line in the help goes unnoticed. The long-name check also matches any substring, so a switch's long name could be "found" inside another switch's text or in prose, and the short and long spellings are never tied to the same line. The trkview and dwiphantom tests already avoid this with their own helpSwitches parser and an exact set comparison. So the sound approach exists; it just isn't in the shared helper.

I'll bring that parser into the shared helper. It takes lines starting with "  -" that contain ", ", and reads the short spelling up to the comma and the long spelling up to the next space, or to the end of the line. The table side becomes a set of (short, long) pairs for the documented entries. Before comparing, I drop every help pair whose short name is in the undocumented set, so hidden aliases may appear in the help or not. Then the two sets must be equal. The existing duplicate-spelling checks stay as they are.

The stricter comparison exposes tenscalc. Its help shows "-b, --b_value", but the switch is accepted as "-b_value", so the pairs differ. That test has to add "-b" to its undocumented set and check for the exact help line on its own. With the helper shared, the trkview and dwiphantom tests can drop their private copies and call it instead. The fiberwalk and tenscalc test names should also say "exactly the table".